The drills cover a data file replaced or moved while logging, but only when the once-a-second check gets to it first. Nothing covers the operator closing the program's window right after a sync tool swaps in a copy of the file, before that check runs. In that window, records written since the swap exist only in a file no name reaches, and a close that does not look at the name can silently drop them. The close should save every record to a new file, leave the replacement alone, and tell the operator where the records went.

Today the lost-name handling is driven by the supervision timer on the log screen: each second it looks at whether the data file's name still reaches the open file and, if not, pauses logging, saves the whole open file under a new name and tells the operator. The existing threaded drill, LostNameDrillThreaded, proves that path end to end. The other exits are being made to take the same last look, as the end-at-maximum-positions and leaving-with-a-pending-rescue tests elsewhere show. The window's close box has no drill, though, and that is the exit most likely to come within a second of a sync tool's rename.

The cause of the risk is timing. A close can arrive between a replacement and the next second's look. If only the timer takes that look, whatever was written after the rename stays in an unnamed file that disappears when the handle closes. So the close has to take the look itself. The drill has to prove that, and prove it with the real shell and reader threads rather than by calling a helper. That is why it lives on ShellTest and starts the program with StartOstrima, with two consoles and a GPS on ptys.

To keep the timer out of it I reset kSupervisionTimerId on the log screen to a huge interval, 1000000 ms, once the reader threads are running and before logging starts. Firing the timer by hand would test the wrong thing, since that is the second's look I am excluding. I create the file through a scripted save dialog, press F and G, and check LoggingState is 1. Each round of readings writes one line on each console and one GPS fix. It then waits until the bytes behind the open descriptor, read through /proc/self/fd, show two more console records and one more position. Reading through the descriptor rather than the path is the point: after the copy-and-rename the path shows the replacement, and only the descriptor shows what logging really wrote. I do one round, replace the file with a copy of itself, snapshot the replacement, do a second round, and keep the descriptor's bytes as what was logged.

Then I script one OK for the message box, post kMsgClose to the main window, and expect RunMessageLoop to return 0, then stop acquisition. The assertions pin down the outcome. F_rescue1.OSD in the same folder must equal the logged bytes exactly, which includes the records after the replacement. Those bytes must pass CheckSurveyFile. The file now holding the name must still equal the replacement, untouched. The recorded boxes must be exactly one: the "was replaced by another file" message naming both the old path and the rescue path. Requiring exactly one box also pins that the close asks nothing else on the way out in this case.

Edge cases I keep in mind: the readings must have landed before the close, hence the waits on the descriptor and not just on writes to the ptys. The GPS must be seen as live first, which is why I wait for the first monitoring button to be enabled after the first fix. If the close path does not yet take the look, the rescue file will be missing and the box list empty, so the test fails clearly.

Besides this drill, the close handler in the main window has to run the same last look that the other exits use, and it has to show the told box before the program ends. I will check how that handler orders stopping the readers and closing the file, so the look happens while the handle is still open. The header comment at the top of the drill file gets a line describing this new scenario.